The sample-quality functions only accept a whole Job, so they pull the app-level job into the metrics layer. Assessing a sample needs just the imported samples and the analysis results. The quality check should work on those two directly, so the metrics code no longer depends on the app and tests can call it without the app job.

Today the sample-quality header forward-declares Job. ChemistryValuesReplaced, SampleQualityOf and JobSampleQuality all take a const Job&. Inside, SampleQualityOf reads job.results for the sums and the EQR columns, job.family for the index count, and the static Job::FirstIndexName and Job::SecondIndexName for the names. The chemistry count reads only imported data. That splits cleanly: the family, the headers and the chemistry defaults belong to the imported samples, and results belongs to the analysis. So I give the chemistry count the imported samples alone, and the other two functions the samples plus the analysis. I rename JobSampleQuality to SampleQualityOfAll because there is no longer a job in the signature. The header then forward-declares the two structs, and the implementation includes import/imported_samples.h and metrics/analysis.h instead of app/job.h.

The index names have to come from free FirstIndexName and SecondIndexName functions. Their declaration still needs checking. While I am here, I replace the magic offset "+ 3" for the EQR column with the difference between rescol::firstEqr and rescol::firstSum. The empty result before analysis has to stay: when analysis.results is null, the function returns an empty vector. The existing tests pin the chemistry counts per sample and the flagged-summary line. They now pass job.samples and job.analysis, and they read the summary through summary().